When a rule matches folders and deletes on the target, folders that exist only in the target still stay behind after a sync. The delete list can now carry such folders, but the delete step only handles files. Those folders should be counted in the delete confirmation and removed once their files are gone, so the target really mirrors the start tree.

Today RunDeletePhase collects every selected entry of session.DeleteList into `chosen`, asks ConfirmDelete with that count, and then deletes them in batches. A folder entry marked with the new IsFolder bit would be handed to the file-deletion path, which is wrong. Folders can also only be removed after the files inside them are gone. So I split the loop: selected folders are only counted, files go into `chosen` as before. The early return must now check both, or a run with only folders to delete would skip the phase. ConfirmDelete gets the combined count so the user agrees to the folders too.

After `phase.flush()` I call RemoveFolders from the shared folder phase, but only when `result.stoppedEarly` is false. If the run was cancelled, files may still be inside. RemoveFolders sorts deepest first and skips folders that are already gone. A test should cover a target-only folder tree with files: both are removed, the prompt shows the sum, and nothing is removed after an early stop or a declined prompt.